Deleting a domain account that has objects below it in the directory fails today. A computer account carrying a service object is the usual case. Samba's NetUserDel just answers 87 (invalid parameter), so the action leaves the account behind with an unhelpful error. The delete action should remove such an account together with everything under it. It should record the names of those child objects in the journal, because once deleted they are gone. When the controller does not support this kind of delete, or the operator lacks the right to delete a whole subtree, the action should report a clear error instead.

The directory class already holds one LDAP connection to its controller and uses it in Change to write userAccountControl. It finds the account with FindAccount, drops the connection on status::kRpcServerUnavailable, and retries once when the connection was reused. Deleting over SAMR cannot handle an object with children; NetUserDel answers 87. So the way out is LDAP itself: a delete carrying the tree-delete control, 1.2.840.113556.1.4.805. It goes over the same connection, so the authentication and timeout setup is not repeated. I will follow ChangeOnce closely. A public DeleteWithChildren retries once on a reused connection that went away. DeleteWithChildrenOnce connects, finds the account, and uses the same `done` lambda so an unavailable server resets the connection.

Before deleting, I read the names of everything below the account with a subtree search, asking for no attributes. I skip the entry whose DN equals the account's own, comparing case-insensitively with EqualTextCI, since the server may not echo the case we stored. If nothing is below, I do not delete at all and answer status::kInvalidParameter. That keeps the caller's original 87 meaning, so this path never silently replaces an ordinary delete. I mark the control critical for the same reason: a server that does not know it must refuse, not fall back to a plain delete. LDAP_UNAVAILABLE_CRITICAL_EXTENSION and LDAP_NOT_ALLOWED_ON_NONLEAF both become status::kNotSupported (50). These are answers from a live server, so they do not go through `done` and the connection stays. Everything else goes through StatusOf. A refusal to delete the subtree should come out as 5, which I expect StatusOf does, but I should check that mapping.

Beyond this file, the header gets the declarations, and LibNetApi gets a NetUserDelWithChildren override. The logic that picks or reuses the DirectoryAccountFlags for a server moves out of NetUserSetInfo into a shared Directory helper, so flag changes and tree deletes share the connection. The executor needs to fall back to this call when NetUserDel answers 87. It should write the children into the journal and turn 50 and 5 into readable lines. The NetApi interface and the test fake need the new method too.

Tests should give WS01$ an 87 from NetUserDel and then vary the fake's answer. With no children, the line carries the invalid-parameter text. Access denied should name the Delete Subtree right. Not supported should say the controller cannot delete an object together with its child objects. Success should leave the account gone.